Loading a format's whole-format settings should always read that format's first whole-format row. A format may carry a second such row, and its whole-format row may sit after its boxes, as an earlier program left them. Today nothing fixes which row is read, so width and height can come from the wrong one.

`LoadWholeFormatRow` opens `Fmt` filtered on the format name and `kWholeFormatLabel`, then reads W and the other fields from the recordset. The query has no ORDER BY, so when two rows match, which one comes back is left to the database. For a format whose whole-format row follows its boxes and has a second one after it, I want the first, that is the lowest ID. I'll order by ID and take one row with LIMIT 1, so only that row comes back. I could instead clean up duplicates on load or on save, but a second row goes in at the next save, and reading should not rewrite the table. The case with no matching row still returns early, before anything is read.

The test builds a format with two boxes and then two whole-format rows, 150×90 and then 180×60. It checks that Wid reads "150" and Hie reads "90", which pins the first row as the one used.